When a job prints its cabinets one after another, the job's print does not reliably end with the last cabinet's page. Whether that page lands in the job's print, and whether the print is then closed, depends on when the captured picture arrives. Also, if a page fails, the job-printing step still carries on as if it had worked. The last page should always finish the job's print, and a failed page should stop the sequence cleanly.

Today JobPrintingBTimer calls PrintViewCutListExecute, which asks for a frame through RequestPrintFrame. The picture comes back later in PrintCaptured. At the last cabinet the timer calls EndJob right away, with nothing tracking whether that last picture has arrived. If the picture comes after EndJob, the job is already over when PrintCaptured runs. If RequestPrintFrame delivers it at once, nothing after EndJob closes the job print. Separately, when EnsureList fails, PrintViewCutListExecute returns early, but the timer still arms the next step or calls EndJob and bumps JobPrintIndex.

I'll add a pending-capture flag. It is set whenever a frame is requested, in both PrintViewCutListExecute and CabinetViewOnlyExecute, and cleared at the top of PrintCaptured. After EndJob the timer calls CloseJobPrint only if no capture is pending. That covers the picture that already came, and leaves the late one to PrintCaptured, which probably closes the print once the job is no longer running; I still need to confirm that. I'd rather use this flag than guess from the timing of RequestPrintFrame.

After PrintViewCutListExecute, the timer returns if JobRunning is false, since that means the page failed and the job has stopped. I'll also call SettleJobPrint unconditionally in PrintViewCutListExecute, as CabinetViewOnlyExecute already does. That needs a check that SettleJobPrint does no harm while a job runs.

Tests should pin down three cases:
- a synchronous capture on the last cabinet closes the job print exactly once;
- a deferred capture closes it only when it arrives;
- a failed page stops the timer without arming the next step or closing twice.